The routine that finds the last path separator, and that treats the colon of a leading drive such as "C:name" as one, can only be used inside this file. Other code needs the same rule, so it should be reachable from outside rather than written out again.

At present LastSep lives in the anonymous namespace. It starts k at 1 when Plat::IsDrive reports a drive prefix, otherwise at -1, then records the index of every character for which Plat::IsSep is true. The result is the end of the directory part, counting a drive colon. Because of its internal linkage, nothing outside this translation unit can call it. Another caller probably needs exactly this rule, and copying it elsewhere would let the drive-colon handling drift. So I am moving the function below the closing brace of the namespace, with its body unchanged, giving it external linkage.

It also needs a declaration in a header that callers include. I still have to check which header fits and whether any other file already defines a LastSep that would now collide. Tests should cover paths with no separator (-1), a bare drive prefix (1), a drive followed by separators, and trailing separators.